The scene tests keep their own copy of a do-nothing platform context, and it duplicates the shared test stub. I want the scene tests to use the shared stub instead. It must still be able to refuse name sharing, because one scene-buffer test checks how a refused share fails.

Right now the shared stub's DoShareLists does nothing. The scene helper's TSceneStubContext throws EGLContext("sharing refused") when its static refuseSharing flag is set. That throw is the only behaviour I have to carry over before the scene helper can alias TStubContextClass to TStubContext::TRegistration and hold a TStubContext. I could keep a small subclass in the scene helper just for the refusal, but that keeps two stubs alive for one boolean. A static inline switch on the shared stub fits the other knobs it already has, such as failCreation and swapControl.

Because the flag is static, a test that forgets to clear it would break every later share. So Reset() has to set it back to false as well. The scene-buffer test also clears it itself.

The old stub kept a sharedWith list and a per-instance presents count. The shared stub has neither the list nor an instance counter, only a static presents. I still need to check that no scene test reads either one.

The test should pin down three things: with the flag set, a second buffer's RenderFrame throws EGLContext; the scene's buffer count stays at 2 inside the scope; it drops to 1 after the scope ends.